Themes added to one map each keep whatever coordinate system their file declares, so layers from different UTM zones or systems do not line up. The map should settle on one coordinate system, bring every later theme into it, and be able to name that system to the user.

ThemeList holds the themes, but nothing in it says which coordinate system the map is in. The loaders in LegendControl open each file on its own terms, with no idea what is already on the map. To reproject a new theme, the loaders need a zone to aim at. The natural owner of that zone is the theme list. I derive it rather than store it: the first theme whose layer reports a utmZone() sets the map's zone. If none does, the zone is 0, and loadLayer passes that through as "no zone chosen yet". That avoids a second piece of state that could drift when themes are removed or reordered.

For display, mapSystemName returns utmZoneName for a known zone. With no themes it returns an empty string. If themes exist but none declares a zone, it returns "No coordinate system declared". Tests should check that the first zoned theme wins over later ones, that unzoned themes are skipped, and each of the three name cases.